Editing an event that repeats needs a way to ask the user which events the change should apply to, for example "This event", "This and following events" or "All events in the series". The Qt services today can only show fixed OK/Cancel-style boxes. The user has to be offered one button per choice plus Cancel, and the program needs to know which one was picked.

TQtServices::message only offers the fixed MessageButtons combinations and maps the result back to a MessageAnswer, so it cannot carry a list of caller-supplied answers. The event commands want a question whose buttons are the scope choices for a series, so I need a separate entry point that takes the text and a QStringList and returns an index. I build a QMessageBox the same way message does, using iconFor, messageTitle, dialogParent, plain-text format and '\r' turned into '\n'. Then I add one AcceptRole button per choice in order, followed by a Cancel button. I set that Cancel button's text explicitly and make it the escape button.

The answer is the index of the clicked button among the choice buttons, so Cancel and Escape both give -1. The first choice is the default. A test should drive the real box through whenModal and check that there are four buttons for three choices, that the first and last choices return 0 and 2, and that both Cancel and Escape return -1.